Station connections to a database server default to a TLS mode that can fall back to an unencrypted link, and there is no way to have the server's certificate checked. After a server restart or failover, the first action fails on the stale connection. Connections should be encrypted by default, optionally verified, and should reconnect quietly.

Today `ServerConfig` defaults `tlsMode` to "prefer", libpq's sslmode that accepts a plain connection. It has no field for a certificate authority, so "verify-full" cannot be configured in a useful way. I change the default to "require" and add a `caFile` field. The settings code maps "require", "prefer" or an empty choice to "verify-full" when a CA file is given, and leaves other modes as chosen. The settings group needs a CA file field, and its fallback selection moves from "prefer" to "require".

The connection interface only offers `usable()`, which stays true on an idle server connection until a statement fails on it. So the first call after a restart is the one that fails. I add a virtual `answers()` whose default returns `usable()`, since the embedded file has nothing to probe. The server engine overrides it with an empty round trip, but only after a pause of more than a second, so bursts of calls don't pay for it. It must not be asked inside a transaction. Where callers ask it still needs a look. Tests should pin the "require" default, the CA mapping, and that the default `answers()` equals `usable()`.